Cancelling a batch run deletes a user's existing file. Suppose a target is already on disk from an earlier run and the user agrees to overwrite it. If the user then cancels, or the step fails, while that target is being written, the earlier file is deleted and nothing replaces it. A stopped or failed step should leave no half-written file and should leave any earlier file in its place exactly as it was. Targets that were finished before the stop still count as written. The cancel-path tests need to cover this case.

Today, when the target-writing step ends with anything other than S_OK, CBatchWizDoc::Step removes m_targetPath. That cleans up a half-written export. It also deletes a file that was there before the run, which the user only agreed to have overwritten, not destroyed. The doc cannot tell the two apart by the time it looks, because by then they are the same path. So removing the file in Step is the wrong place to get a clean result.

The approach I'm taking is for the export to write beside the target and rename over it only once the file is whole. Then a stop or failure simply discards the side file, and whatever sat at the target stays as it was. Step therefore stops removing anything. The export side needs a look to confirm that its write-beside-and-rename behaviour actually holds. There is a related fix in the engine task's result: once the encoder has completed the target, a stop that arrives afterwards, or a decoder failing past the announced length, returns S_OK rather than E_ABORT. That way a whole file is not reported as cancelled. An alternative would be to keep the removal in Step and skip it when the target existed beforehand. I'm rejecting that because it still leaves a half-written file over an earlier one, and it spreads the knowledge of how files are written into the doc.

The test fake has to model the new contract, or the tests keep asserting the old behaviour. Right now FakeBatchTask writes "partial" straight into the target at Start. Instead it should write to a ".part" file beside the target. When the task settles, it renames that file over the target if result_ is S_OK and removes it otherwise. Settling happens in Finish and after FakeEngineTask::Stop. Finish only records an outcome while the task is running, and the settle step returns early when no part file exists. Because of that, a stop that comes after a successful finish does nothing, since the target has already been renamed into place.

The new case needs the targets to exist before the run starts. The run's start probably asks once per existing target whether to overwrite it. RunDialog therefore needs a hook that runs before the dialog is created, so the test can queue three IDYES answers. The Live output folder also has to be created up front so the earlier files can be written into it. The cancel test uses AskingPrompt, which hooks the cancel question to check that the task is held. It belongs in the shared wizard test support rather than in this file, since it depends only on ScriptedPrompt and CBatchProcessDlg. This file then pulls it in with a using-declaration.

There are edge cases to keep straight. If Yes comes while a.wav is mid-write over an earlier file, all three earlier files must survive with their old content. The end message must still list none of them as written, and all three sources as left. In the existing "Yes after a.wav got to its end" case, a.mp3 is written and the others are absent. In the No case all three are written.

The test should pin down two things. First, each target exists exactly when it was written or when an earlier run left it there. Second, when an earlier run is involved, each target's contents are "partial" if this run completed it and "earlier run" otherwise. The test reads file contents through the shared file helper. Checking contents, and not just existence, is what distinguishes "left as it was" from "replaced by a fragment".